When the program starts with no standard input, a file it opens can receive descriptor 0. Saving korvane.ini over a file owned by another user (or with another setup) can then go wrong, and the tests never exercise that situation. We want such cases tested. Some ownership setups should be allowed to refuse the save. Whether or not the save happens, the existing file and its folder must stay intact: unchanged content if refused, new content if saved.

Right now keepsTheFile reads three columns per row of owners.txt (name, saver, setup). It assumes every save succeeds: it checks that saveAs returns true and that korvane.ini ends up holding the new values. That is too strict for setups where the honest outcome is to decline the save. The descriptor-0 issue is also hidden, because the test process always has stdin open. So in initTestCase I close descriptor 0 right after the namespace setup. Every later test then runs the way a stdin-less launch would, and a temporary or opened file may land on fd 0. Any code that treats descriptor 0 as "nothing" or "invalid" will then show up.

For the data-driven test I add a fourth column to owners.txt. The third column becomes "saved" or something else, and the setup moves to the fourth. owners.txt has to be updated in step with this, with every row gaining that column. I compare saveAs's result against the expected flag rather than asserting true. The file content is then checked against the new values when saved, and against defaults otherwise. The listing of ls output and the folder contents must match in both outcomes, so a refused save still leaves no stray temp file behind. The existing other.ini check stays as it is.